The SOAP listener today only accepts child and header elements carrying the exact namespace the stubs expect. A client that sends `userData` or an argument such as `productID` under another prefix or namespace gets refused. Those inner elements should be matched by local name alone. The operation element itself must still be in urn:EnterpriseQEM, so that a foreign-namespace operation keeps getting a "Method" fault.

The dispatcher in soap_serve_request peeks the body element and walks kOperations. It calls soap_match_tag against each request_tag, and the prefix on that tag makes the match check the namespace as well as the local name. Child elements are matched the same way, so a header or argument in another namespace fails. I plan to set SOAP_XML_IGNORENS in the session factory's master mode. gSOAP then matches children and headers by local name.

That flag would also make the operation lookup ignore namespaces, and an element like x:isUpdateRunning under urn:other would be dispatched. So around the lookup loop I clear the IGNORENS bit, find the matching operation, and put back the saved bit before the skeleton runs. The skeleton's argument parsing then ignores namespaces again. The restore must also happen when no operation matches. Tests should pin down a few cases: a foreign-namespace operation gets a "Method" fault and the handler never runs; another prefix bound to urn:EnterpriseQEM is dispatched; a foreign-namespace productID and a foreign-namespace userData are both accepted.